Message boxes do not always open where the user expects. When no window is active, for example because the window that asked for the box has just hidden itself, the box has no owner and can appear anywhere. A box can also end up partly off the screen when its window sits near a screen corner. A box should open centred over the window that shows it, or over the program's main window when no window is active. It should always lie wholly on the screen, so it can be read and answered.

Right now ShowRealBox builds a QMessageBox on the stack and gives it QApplication::activeWindow() as parent. If nothing is active, the box has no parent. Qt then places it wherever the platform decides, which is usually not over our window. A window parked near the screen's bottom-right corner can also push a centred box partly off the screen. A parent that goes away while the box is up is also a problem for a stack object.

I will pick the owner more carefully. First the active window, if it is visible. Otherwise a visible modal window, since a progress window may have just closed. Otherwise the first visible top-level Window or Dialog that has no parent, skipping other message boxes. I will place the box myself in showEvent, once it has its size and before it is mapped, and skip spontaneous events. The box is centred on the owner's frame, or on the screen if there is no owner, then clamped into the available geometry. The clamp keeps the top-left corner on screen when the box is larger than the screen. The frame is not known before mapping, so I borrow the owner's frame margins and set the inner geometry. The box moves to the heap behind a QPointer, so an owner that is destroyed takes the box with it. The header comment also needs updating.

The test should cover three cases: an active side window, no window active, and a main window placed past the screen's corner. In every case the box must lie inside availableGeometry. Where the owner itself fits on the screen, the box's centre must be within 2 pixels (manhattan distance) of the owner's centre.